Several file operations (checking whether a path may hold a data file, writing one, removing a whole file, retiring a whole file) each inspect the path and, when it is refused, tell the user about it. Each operation repeats that check-and-report step by hand, in slightly different shapes. The behaviour is right today, but a new caller could easily forget the report, or report twice. I want the rule "a refused path is named to the user exactly once" kept in one place, with each operation behaving exactly as it does now.

Today mayHoldDataFile, writeDataFile, removeWholeFile and retireWholeFile each call inspect() and then call noteRefused(path, failure) when the result is Found::Refused. After that they branch on their own terms. writeDataFile returns false for Failed or Refused. removeWholeFile returns early only on Refused. retireWholeFile returns on Refused and then again on anything other than Regular. mayHoldDataFile accepts Missing or Regular. The duplicated part is identical in all four, so I'll pull it into a small helper in the anonymous namespace. It wraps inspect() and calls noteRefused on Refused, and each caller keeps only its own branching.

I could instead move noteRefused into inspect() itself. But inspect() is probably called elsewhere where a refusal should not be reported, or is reported differently. I'd need to check every other caller first. A separate wrapper leaves inspect() untouched, so nothing else changes. With the note folded in, writeDataFile can merge its Failed and Refused returns into one condition. retireWholeFile can collapse its two early returns into a single "not Regular" test, since Refused is not Regular. Failed results still produce no note. The failure string is still filled by inspect() before noteRefused reads it, so the notice text stays the same.

This should be a pure restructuring. A test should pin down that each of the four operations, given a refused path, sends exactly one notice naming that path through the sink set by setDataFileNoticeSink. It should also check that a missing or regular path sends none. Return values must be unchanged: writeDataFile false on refusal, mayHoldDataFile true only for Missing and Regular. retireWholeFile must leave no swap file touched on refusal.